Sound effects now play alongside the music, but the player can only set the music's volume. There is no separate control for the effects, so someone who wants quiet music but clear effects, or the reverse, cannot have it. The settings file should accept an effects volume under [audio], from 0 to 100, beside music_volume and mute. It should be read back, compared and written out just like the music volume, so a value changed from the options menu persists between runs.

The settings code knows two keys under [audio]: music_volume, read through readInt with bounds 0 to 100, and mute, read through readBool. Anything else falls to the else branch. writeSettings keeps a table of entries, each holding a section, key, changed flag and text. It rewrites only the entries whose value differs from what is on disk. It then copies the values it meant to write into a `wanted` Settings and rereads the text to check the result with sameSettings. That comparison lists its fields by hand. Settings will gain an effectsVolume field, but nothing here reads it, writes it or compares it, so a menu change would never reach the file.

I follow the music volume at each of these points. The reader gets an effects_volume branch with the same 0 to 100 limits and key path "audio.effects_volume". The writer gets an entry placed between music_volume and mute. `wanted` copies effectsVolume, and sameSettings compares it. If sameSettings skipped the field, the post-write check would pass even when the value failed to land. If `wanted` skipped the copy, the check would report a mismatch every time the effects volume changed. So the two edits must go together.

Other files carry the rest: the menu row, the mixer level and the drawn bar. A test should check that parsing effects_volume = 60 yields 60 with no warnings. It should also check that turning the effects row in the menu writes the new value, which readSettings then returns, while musicVolume stays where it was. Out-of-range values probably warn the same way as for music, handled by the shared readInt.